There is no way today to get a project's printed report without opening the window, running the simulation by hand and printing. For batch work and scripted checks I want `halvo --pdf OUT.pdf FILE` to write the report of one project straight to a PDF and then exit, with no window or splash. `--units si|ip` and `--months` (such as 1-4,10-12) should choose the units and the months counted. Exit codes should tell a script what happened: written, PDF unwritable or a result not finite, bad usage, or project/weather trouble. Misuse of the options should be a usage error.

Right now `ParseCommandLine` knows `--help`, `--version`, `--no-splash` and the positional project files. A parse failure marks the options done with exit code 2 and the bare `errorText()` as output. `RunProgram` prints any finished output, to stderr when the exit code is nonzero and to stdout otherwise, and returns. In every other case it sets the window icon, builds the main frame through `StartProgram` and enters `QApplication::exec()`. There is no path that produces the report without the GUI.

I will add three options: `--pdf` taking OUT.pdf, `--units` taking si|ip and `--months` taking LIST. The help text for `--pdf` lists the exit codes, so users find them with `--help`. The parser only checks the shape of the request. `--pdf` needs exactly one positional file and a non-empty name. `--units` or `--months` without `--pdf` is a usage error. I keep the values as strings in `CStartOptions`, which needs new `pdf`, `units` and `months` fields in its header. Checking whether the unit word and month list are valid probably belongs with the report writer. That code has to run the project anyway and already sorts failures into exit codes. I still need to check how it answers a bad value.

Since usage errors now come from several places, I fold them into one lambda. It sets done, exit code 2 and a message prefixed with "halvo: ". Parser errors go through it too, so their text gains the same prefix. Callers that match on the old bare text will need updating.

In `RunProgram` I split the early print into `EndEarly` and add `RunPdf`, which hands the options to `WriteReportPdf` with `std::cerr` for messages. `RunPdf` runs before the window icon and `StartProgram`, so no frame, splash or event loop appears. I could open the project in a hidden frame and drive the existing print command. But that pulls in the splash and the document machinery for nothing, and it ties the command line to dialogs. A separate writer that shares the report painter should give the same pages as the preview, which the screenshot tool and the new benchmark also draw through `DrawReportPage` and `PaintReport`. `options.files.value(0)` stays harmless even though the parser already guarantees one file.

Tests should cover the parser's edges. `--pdf` with no file or with two files gives exit 2 and a message. An empty `--pdf=` gives exit 2. `--units` or `--months` alone gives exit 2. A plain parse error now starts with "halvo: ". A good `--pdf out.pdf --units ip --months 1-4 file.hvf` fills the three fields and leaves `done` false. Separately, a run through the PDF path should write a readable file with exit code 0 and create no main frame. A missing project should give exit code 3.